Opening the main window is noticeably slow. Most of the start-up time goes into drawing the first frame: its pictures render one after another on the GUI thread, and the three progress gauges are built as fully styled standard progress bars. I want the window to come up faster without changing its appearance. The gauges should still show their colour over black and hide while idle. The pictures should look the same once painted.

Right now the window renders every visible PictureWidget's SVG in sequence on the GUI thread when the first frame paints. Going by what I'm seeing, that takes longer than all the rest of start-up. The fix is to collect the pictures that are shown once the constructor has called Sync(), then hand them to the SvgCache so it renders them on the thread pool while the window is still being mapped. That method, svg_.RenderAhead, is probably new and needs a check. PictureWidget has no Q_OBJECT, so findChildren() cannot select it. I walk children() with dynamic_cast instead, which only reaches direct children, and I skip the hidden ones. At that point the native window does not exist yet, so devicePixelRatioF() gives the ratio the application expects. If the screen turns out to use a different ratio, that picture simply renders when it is painted, which is still correct, only slower.

The gauges are QProgressBar widgets with a style sheet for a chunk colour over a black background. Style sheets are a heavy way to get two flat rectangles. I'm replacing them with a small GaugeBar that takes the colour and maximum in its constructor and exposes SetValue. The header needs a forward declaration in place of QProgressBar, and the includes in both source files need updating. Gauge1 was hard-wired to the range 0..100, so it now uses game_.CGauge1.max like the other two gauges. Tests should check that each gauge fills in proportion to its maximum, stays hidden at zero, and lets clicks through. They should also check that pre-rendered pictures match painted ones and that hidden pictures are not requested.